The media parser tests use a hand-rolled client that reaches into the fake sample and copies every field into a private frame record. That record also holds allocation details such as capacity and driver name, which really belong to the allocator. The client's own accept and throw switches repeat what a recording stream sink fake could provide. The test client should hand frames on the way the channel does, so it uses the same sink fakes as other tests. Each expectation should then be checked against the fake that actually owns that information.

Right now the test's Client implements OnFrame by casting the sample to fakes::FakeSample and copying its buffer, allocation FourCC, set FourCC, capacity, driver name, width, height, size class and time into a local Frame struct. It pushes that into a vector. It then throws if throwOnFrame is set and otherwise returns accept. The result is a second recording sink, private to this file. It mixes two kinds of fact. Some describe what reached the consumer: data, dimensions, size class, time. Others describe how the sample was obtained: capacity, allocation FourCC, driver name. The channel does none of this itself. It passes the sample to a stream sink, so the test client diverges from the code it stands in for.

My plan is to make Client forward to a fakes::FakeStreamSink and return whatever sink.OnSample returns. Refusal and failure then come from the sink's accept and throwOnSample flags. The tests that flip client.accept and client.throwOnFrame switch to those flags, and the expectations stay the same: one reset on refusal, a propagated std::runtime_error on throw, and the sample released both times. Frame counts come from sink.FrameCount(), and contents come from sink.Frames(). That returns a copy, probably taken under the sink's lock, so the handover test takes a fresh snapshot after the second feed and doesn't read a stale vector.

I could extend the sink to record capacity and driver name. I don't want to, because those are allocation arguments, not anything a sink sees. So those assertions move to the allocator fake: LastCapacity, LastFourcc and LastDriverName. I still need to check that the allocator fake records the last request's capacity, FourCC and driver name under those names, and add them if it doesn't. I also need to check that the received-frame record in the sink keeps width, height, size class and data, since the handover test still reads those from the frame.

The awkward case is the FourCC the parser sets on the sample, as opposed to the one it allocates with. The JPEG fill-function test relies on the parser leaving it at 0 so that the allocation's value applies. A sink may only see the resolved value, so the client records the raw fourcc_ of each sample in setFourCCs before forwarding. That keeps the check exact. The H.264 handover expects the vector to hold just kFourCCH264. The JPEG case expects a single 0, with the allocator's last FourCC being kFourCCJPEG.

The large-frame check can be stricter now. Instead of checking only that the second frame's data is 200000 bytes, it can compare against 200000 bytes of 7. That proves the fill reached the sink intact, alongside the allocator's last capacity of 200000 and size class 2. The dropped-frame cases, with no allocator, no client, or an empty marker frame, keep asserting zero frames. They now ask the sink for that count.

Along with this, the other test files move their private loopback sender and Eventually helpers into shared support for a UDP peer and for waiting. The port now shields reception from user callbacks that throw. None of that affects this file's assertions. The tests should pin down that sink results and exceptions pass straight through OnFrame and that the sample still goes back to the allocator either way. They should also check that the allocator sees the right capacity, FourCC and driver, and that the set FourCC is recorded as the parser wrote it.